In verbose debug mode, the clock-gate fanout rewirer should write out the atom netlist before and after rewiring, so the effect of a rewiring pass can be inspected. Right now no netlist is written: the dump step only logs a debug message saying the dumper is not built yet.

Right now `dump_netlist(name)` only calls `msg_vdebug_impl` at level 2. It logs that `ZEL_ATOM_DUMPER::dump_current_atom_netlist` is not built yet, along with the name it was asked for. The callers already pass names, and the new test expects these to be "atom_netlist.before_ky_clkgate_fanout_rewiring" and "atom_netlist.after_ky_clkgate_fanout_rewiring". So the hook exists and only the body is a stub. Now that the atom dumper header can be included, I make the real call. I build a `ZEL_ATOM_DUMPER` from `m_env->get_chip_db_entry()` and call `dump_current_atom_netlist(name, true)`. I leave the method's signature and constness unchanged, so no caller needs to change.

The build also has to link against the zel dumper, which needs a check. The test turns on `velmo_clkgate_fanout_rewirer_debug_verbose` and rebuilds the rewirer. It then runs a case with nothing to move and expects `work()` to return 0. It checks the group and placement debug lines, and checks that the call log records the two dumper calls in before/after order.